The tax edit dialog's menus are missing two things users expect. The View menu has no way to switch the toolbar buttons between icon-with-text and icon-only, even though the captions take up a lot of space. The Help menu offers only the help topic and has no way to see the application's About information. Both should be reachable from the menus, with text labels on by default.

The constructor of TF_TaxEdit builds the View menu with a checkable Toolbar action. That action is wired to FToolBar's setVisible, and the Comment action follows it. The Help menu holds one F1 entry, which opens topic "27" or "46" depending on whether FReport is company info. I want to follow the same pattern: put a separator after the Comment action, then add a checkable "文本标签" entry, checked from the start. Toggling it switches FToolBar between Qt::ToolButtonTextUnderIcon and Qt::ToolButtonIconOnly. I assume the toolbar starts with text under icons, so a checked entry matches how it looks at startup. That needs a look where FToolBar is created, or the check mark and the toolbar could disagree on open.

For Help, I add a separator and an About entry that calls the existing ShowAbout. That requires including U_About.h. I should also confirm ShowAbout can be called with no arguments. A test should check that toggling the labels entry changes the button style both ways, and that the About entry opens the about dialog.